When a region's Delaunay tetrahedra span a ball, a few tetrahedra made by searches beside a dent in the ball's wall mark many grid cells as searched. Almost every kept Delaunay tetrahedron's box then counts as "near searched", so each one falls back to a full validity test over the open faces of thousands of cells, and the wrap slows badly. A kept tetrahedron should skip the test when it clearly cannot meet any tetrahedron a search made. It should still be tested when the two touch.

Today each level-0 CellList has only a `searched` flag. `mark_searched` sets it on every cell of the made tetrahedron's box, and `near_searched` returns true if any cell in the query box has the flag. That answer is coarse. A big Delaunay tetrahedron's box holds most of the ball, so it catches the flags of a handful of searched tetrahedra it is nowhere near, and `apex` then runs the expensive test.

I want each cell to remember which searched tetrahedra touch it. I'll turn `searched` into the head of a linked list, with `kEnd` meaning none, so `list_of` must initialise it to `kEnd`. The links live in `made_links_`, and the tetrahedra themselves go into `searched_tets_`. `searched_cells_` still counts cells whose list becomes non-empty. In `near_searched` I walk those lists. Before testing a candidate I check that the two boxes overlap, then try a separating face plane of either tetrahedron that has all four corners of the other strictly beyond it (orient < 0).

Strictness matters. Tetrahedra that share a face, an edge or a corner must still count as near, because touching can leave front faces that the validity test has to see. A searched tetrahedron can sit in many cells, so I de-duplicate with `made_seen_` stamped by a `near_calls_` counter. When the counter wraps to 0, I clear the stamps and restart at 1.

For the test, I'll use one searched tetrahedron and a kept one whose face lies in the plane bounding it, with boxes that overlap. In that case `apex` must return the kept apex without extra `work()`. When the kept tetrahedron instead shares the searched apex, the test must still run.